Sorting a comparison view with a very large number of rows, or copying its rows, happens on the window's thread. A long sort then blocks the window and cannot be stopped. Comparison sorting should be able to run elsewhere, report progress and stop on request. Copying compared rows, including their change column, should give the same tab-separated lines that copying ordinary list rows gives.

Right now ComparisonSortOrder is handed a span of row pointers, a column and a direction. For list columns it hands the work to SortOrder. For the change column it runs a std::stable_sort with a key of kind times 256 plus changed. It has nothing it can report progress to or check for a stop. I'm adding an optional WorkControl pointer, defaulting to null, so existing callers don't change. It gets passed down to SortOrder. The change column has only a few distinct keys, so I'll replace the comparison sort with a counting sort. Counting is stable and takes one pass each way. For a descending sort I invert the key, and equal rows still keep their order. On a stop the function returns an empty vector, and callers must treat that as "no new order". It sets a total before counting and, when not stopped, advances by the row count.

The header also needs AppendComparedRowLine, the compared-row counterpart of AppendRowLine. It skips any column outside 0..kColumnChange. A tab, CR or LF inside a cell becomes a blank so the row doesn't split. The model's Sort and RowsText then move onto these. Tests should check that the change-column order is stable both ascending and descending, that a stop gives an empty result, and that a name with a tab comes out as one line.